The benchmark that scans and deletes 20,000 files over a simulated device connection prints its figures against an echo floor. But its output says nothing about the machine it ran on. Its only statement of the goal is a loose trailing line, "target: <= 2.0x floor". A reader comparing runs across machines cannot tell what hardware produced the numbers. They also cannot see at a glance which rows the target applies to, or what the "floor" actually measures. The output should identify the machine, put the target beside each measured row, and state plainly what the floor is.

Right now main sets the offscreen platform, builds the QApplication and silences Qt messages. Later it times a scan pass and a clean pass, each against its own echo floor, and prints a table. The columns are pass, requests, seconds, us/request and x floor, followed by a floor row and then the bare line "target: <= 2.0x floor". The target is detached from the rows it judges. Nothing in the output says which machine produced the numbers, and the word "floor" is never explained in the output itself.

I want to print the machine description right after the QApplication exists, before output is muted, by calling printMachine from the shared BenchMachine header. The manifest benchmark is getting the same call, so both benchmarks report hardware identically rather than each rolling its own. In the table I add a "target" column, seven characters wide, and fill it with "<= 2.0" for the scan and delete rows. The floor row keeps its narrower format and has no target, which is right because it is the reference and not a judged figure. The manifest benchmark is moving toward a per-row target column too, so the two outputs read alike.

The old target line becomes a one-line definition of the floor: the same number of request/reply round trips over a local socket, one at a time. That is what echoFloor measures. The timing code itself does not change, so the numbers stay comparable with earlier runs. The check worth making is that the header and row format strings stay aligned, with matching widths and argument counts. It is also worth checking that printMachine's output appears before qInstallMessageHandler swallows anything, in case printMachine goes through Qt logging.